The script editor gives no warning about common mistakes while you type: a label defined twice, a jump to a label that doesn't exist, an include file that can't be found, or a string left unclosed on its line. Writers want a short message for each of these near the faulty line, so they can fix it before running the script.

Today the strings file holds command-line messages and editor entries, but no wording for per-line hints. The hint logic depends on an index of what each line defines and uses, kept in step with every edit. The view now owns that index. It rebuilds it on textReset and patches it on linesReplaced, which gives the affected line range of the old text and its character span in rawTextView(). I add five user-facing messages here. The label messages take %1 for the name, and kHintLabelTwice takes %2 for the other line. kHintNoLabelUnknownInclude separates a label that may live in an include we could not find from one that is truly missing, so we don't report a false error. The include message names the file and where it was searched.

I keep the strings beside the other text constants, not inline in the hint code, so every wording sits in one place. The code that raises these hints, and whatever consumes indexChanged, still needs a look. A test should check that each message fills its placeholders in order.